In the write-to-radio dialog, pressing Cancel while blocks are being sent stops the write with no question, and the radio is left partly written. Cancel should ask first, the way Escape and the close button already do. When a write does break off partway, the user should be told that the radio holds part of the data. If a backup was taken, they should be shown where it is and offered a way to write it back.

Today TfWriteRadio overrides only StartLink and done. Cancel therefore goes straight through the base dialog, and nothing warns the user that stopping mid-send leaves a half-written radio. I'll override btnCancelClick and have it ask through a single ConfirmStop. That helper decides from SendingBlocks whether a question is needed at all, so Cancel, Escape and the close button all behave the same way. A StopConfirmed flag keeps the user from being asked twice when done runs after the stop has already been confirmed.

When a write breaks off, ReportPartialWrite states that the radio is partly written and names the backup path. If the path is empty, as in a write without backup after its first block, there is nothing to offer. Otherwise ReportPartialWrite offers to write the backup to the radio, and StartWriteBack starts that write. WriteBackSource records that a write-back is under way, so the current-channel signal leaves the program's data alone. WriteBackPending keeps the dialog open. SetBusy locks OK and the two checkboxes during a step, and it restores Cancel's caption, which becomes "Close" once the write is done. Tests should cover Cancel mid-send asking, declining the question letting the write continue, and a write-back keeping the program's channel unchanged.